The print check lets a text end right against the vertical rule on its right, so it passes a line whose last character touches the rule. It also measures a figure's room to the rules loosely. Prints should keep a small white between a text's ink and the rule after it. The check should count the rule's own width, flag texts that come too close, and state its figure spacing precisely, so cramped cells are caught.

The check now records each rule only by its position and extent. `rulesBeside` returns plain x values, NaN where there is no rule. A text is only faulted for running across a rule, and the header describes figures vaguely as "touching a rule". Because rule width is ignored, a 0.3 mm margin cannot be measured against the rule's real left edge. So I give each rule its half-width, taken from the line's pixel width at the recorder's 600 dpi, with at least one pixel. `rulesBeside` then returns the rules themselves, and `atOf` keeps the old NaN behaviour where only a position is needed.

In the header I add `textGap`, defaulting to 0.3 mm, measured from the right end of the last character's ink to the rule's left edge. I also spell out that `figureGap` runs from the rule's line to the figure's ink. Measuring from the rule's centre would blur the gap by the line width. The printing side probably needs the same margin; the tests use `PRT_TEXT_GAP` for that. The long-remark test should check that each line ends within 285 less that gap, yet would pass 285 less the gap with one more character.